With the Qt backend, a timed sleep does not reliably end when its timeout runs out. If the wake-up timer fires slightly before the deadline, the loop goes back to waiting with nothing armed. The sleep then lasts until some unrelated event arrives, possibly forever. Timed waits should return once the requested time has passed: not early, and not indefinitely late.

Today QtBackend::Sleep builds a QDeadlineTimer from timeoutMs and starts one single-shot QTimer for the same interval. Both use Qt's default timer type. The loop leaves only when poll reports activity, a new event is queued, or deadline.hasExpired() is true. Otherwise it blocks in processEvents with WaitForMoreEvents. A coarse timer is allowed to fire somewhat early. When that happens, the loop wakes, sees the deadline not yet expired, and blocks again. The single-shot timer is already spent, so nothing is left to wake it at the deadline. That is the overrun.

I want the deadline to stay the only judge, with the timer serving purely to rouse Qt's event processing. So both become Qt::PreciseTimer. Inside the loop, before each blocking wait, I re-arm the single-shot timer whenever it is not active, using deadline.remainingTime(). I clamp that to at least 1 ms, so a deadline that is nearly but not quite expired never yields a zero interval that spins. Arming happens only when timeoutMs is non-negative, so an infinite wait still has no timer. Starting the timer inside the loop, rather than once up front, also covers any other early return from processEvents.

A test should check that a sleep with no fds and a short timeout returns after the timeout, not before, and does not hang. A negative timeout should still block until an fd or a queued event arrives.